When the results view checks the results and the analysis is shown, the analysis rebuilds its quiz, class and subgroup choices every time, even when the results did not change. Unchanged results should leave the choices alone, while answers that were awaited and have now arrived still show up in the analysis.

Today TAnalysisView::Update() always rebuilds the offered quizzes, classes and subgroups from AnalysisQuizzes(*FResults). If the chosen filter no longer matches Feed.Filter(), it calls Choose. Otherwise it feeds the results and restores the selected question and the scroll position. TResultsView::CheckResults calls it even when UpdateResults reported no change, because awaited answers may have come. So the choice lists are refilled for nothing. The cause is that one function does three jobs: refreshing the choices, feeding, and keeping the place.

I'll give Update a resultsChanged flag that defaults to true, so other callers keep the old behaviour. I'll split the choice refresh into UpdateChoices, which returns false when the chosen filter went and Choose rebuilt the analysis. In that case Update returns true. The place-keeping part moves into ShowKeepingPlace. CheckResults then passes its changed flag. A test should pin down that unchanged results with new answers still refresh the table, and that the choices stay untouched.